When a peer stops partway through a frame, the partial bytes stay in the receive buffer indefinitely. Later, unrelated bytes get appended to them and are parsed as if they completed the old frame. Once a partial frame has gone silent for too long, it should be discarded, both on the periodic poll and before new bytes are appended.

Right now receiveBytes appends every delivery to receiver_ and then takes at most one complete frame. Nothing ever ages out an incomplete frame, so a truncated transmission waits in the buffer until whatever arrives next completes it. The result is a garbled frame, or a desync that lasts until a clear. poll() only finishes a pending Fun_ClearLink, and that is a heavy tool: it empties the queue and pauses sending. I want something narrower that tracks receive silence. So the receiver needs to know when bytes arrived. I'll pass clock_.nowMs() into append and add dropStalledFrame(now) on the receiver, which is probably keyed to FrameReceiver::SilenceLimitMs. That part lives in the receiver and still needs writing.

In receiveBytes I read the clock once. I drop any stalled frame before appending, so a late fragment cannot finish a stale one. poll() calls the same drop first, ahead of the clearing check, so it runs even when no clear is pending. Fun_ReceiveText probably goes through receiveBytes, but I should confirm that. Tests should cover three cases. A partial frame followed by a completion within the limit still parses. A completion after the limit does not. poll() alone discards the stale bytes. The exact boundary comparison also needs pinning down.